When the process reader cannot read a mapping's file name during a maps query, for example because access is denied, the failure goes unreported. The mapping counts as examined as if nothing went wrong. A failed name read should show up in the reported outcome so callers can tell the reading was incomplete.

In QueryMaps, for each mapping, the matcher's Compare callback lazily calls QueryMappedFile to fetch the mapping's name the first time a target needs it. That result feeds textNeeded when it is Unsupported, and an unmapped-meanwhile case is treated as if the map were read a moment later. A Failed result gets no distinct handling, though. The loop keeps going, Add never fires for that mapping, and QueryMaps still returns false with outcome untouched. The caller therefore believes the process was fully examined.

My plan is to keep a local nameRead, initialised to Examined, and set it from FailureOf(errno) when the query returns Failed. I capture errno right after the call, before Tick() runs, so Tick can't overwrite it. Once Compare has finished, if nameRead is neither Examined nor Gone, I copy it into outcome and return true to stop. I let Gone through because a vanished mapping fits the existing "read a moment later" treatment. I check after Compare rather than trying to abort inside the lambda, because the callback has no clean way to break out.

FailureOf probably already maps errno values such as EACCES and ESRCH to outcomes; that still needs a look. Tests should cover three cases: a permission failure on the name read produces a non-Examined outcome with a true return, a mapping that disappears still yields false, and the Unsupported path is unchanged.